In the Standalone, the editor sits inside the program's own window, and that window has buttons of its own: Options, minimise, and the audio settings notice. These can still hold the keyboard focus. After a click on the panel, pressing Return or Space can set off one of those buttons, for example opening the options menu, when the user meant nothing of the kind. In the Standalone, the buttons around the panel should be kept from the keyboard the same way the panel's own controls are. A click in the panel should take the focus away from them. Plugins inside a host's window must not be affected.

ClickFocus watches one window, the editor. In apply, it turns off click-grabs-focus on that window and on its controls through keepClicksFromFocus. In mouseDown, it runs after JUCE's own handling of the press and deals with whatever now has the focus. It never looks above the editor. The Standalone's outer window and its buttons are outside its reach, so they keep wanting keyboard focus and can keep it across a click on the panel.

I'll add a constructor flag, ownsOuterWindow, defaulting to false, so hosts see no difference. When the flag is set and getTopLevelComponent is not the watched window itself, I walk the top-level component's tree. Every part that isControl says is a control gets setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), and gives away the focus if it holds it. I skip the watched subtree because keepClicksFromFocus already handles it, and its key-taking parts, such as the browser's Escape, must stay as they are. I do this in apply and again at the start of mouseDown, because the Standalone window may rebuild its buttons after apply ran, and a new one may already have the focus. Doing it on every press is cheap and avoids listening to the outer window's children. The editor probably passes ownsWindow() as the flag; that call site still needs a look.

A test should build an outer component holding a focusable button and the watched editor. It should check that after apply the button neither wants focus nor grabs it on click, that a focus it held is dropped after a press in the editor, and that the default flag leaves the outer button untouched.